Every call the SOAP call processor makes pays for work it does not need. The action text is converted from UTF-8 to 16-bit text and back before the header is built. After each call the full HTTP exchange, with its timings and traffic, is read just to check the status. Make both cheap, with the sent header and the SoapAction property behaving exactly as they do now.

Today BeginMethod wraps the UTF-8 action in a Variant through Utf8ToUtf16. EndMessage then turns the property back into UTF-8 text with Text(pSoapAction) to compare it against the header. ReadOutputParameters fills a whole THttpExchange only to test Status. I plan two narrow entry points in this header. One sets the action from UTF-8 and reports false when the connector is not the HTTP one or the text is not plain ASCII, so the caller falls back to SetProperty. The other returns just the last status, or 0 when no exchange has happened or the connector is not the HTTP one.

Inside the connector, a flag records whether the property or the text was set last. GetProperty and EndMessage must respect that flag, so a direct SetProperty by a caller still wins. Replacing dynamic_cast with a typeid check is exact because the class is final. The fallback should still raise for non-UTF-8 text before anything is sent. Tests should check that the header and the property follow whichever setter ran last, for ASCII and non-ASCII actions. They should also check the status after 200, 500 and 404 against LastHttpExchange, and that it is 0 before any call and after disconnect.